On XP-mode NTFS, a defragment that gathers the MFT, and moves files out of its zone, leaves gaps behind the packed data. A second defragment then still finds work to do. One run should leave the volume packed, so that a second run moves nothing.

MftZoneSteps runs ClearMftZone and CompactMft, and runs them again if FragmentedLeft is still positive. Now that the volume control can move $MFT's own data (everything except the first 16 records), CompactMft really does relocate clusters. Moving the MFT frees its old runs, and the files pushed out of its way free theirs. Those freed clusters sit behind data the earlier pack already laid down, and nothing in this pass fills them. So the holes only get closed on the next invocation, which is why a second defragment is not idle.

I'll record s.MovedCount on entry and call engine::PackLoop(ctx, 0, true, false) once at the end, only when MovedCount changed and no cancel is pending. That avoids an extra pack pass when nothing moved, for example when the file behind the MFT's first run is kept in place and the MFT stays exactly as it was. I still need to check that the PackLoop arguments mean what this step needs.

A test should defragment an image whose MFT is split behind a movable file. It should then check that istat shows the MFT's data in one run, that files read back unchanged, and that a second defragment moves nothing.